Firmware updates from the command line always run at 115200 bit/s, which makes them slow over a cable that could carry much more. Once the bootloader accepts the start, the update should propose a faster line, up to a maximum the user can choose with `--baud`. The allowed values are 115200, 230400, 460800 and 921600. When the option is left out, the maximum is 921600, and 115200 means no proposal at all. The progress display should show the rate in use. Any other value should give a clear error.

Today the `update` command takes no options. Its entry in `Commands()` has an empty list of accepted options. Its help text says nothing about line rate. `ParseArguments` has no `--baud` handling. The updater can now negotiate a faster rate with the bootloader, so the CLI needs a way to cap that. I'm adding `--baud` to update's accepted options. The command-wide check that rejects unknown options then keeps refusing it elsewhere, for example `read --baud 460800` fails with "não aceita a opção". A missing value should probably hit the existing "precisa de um valor" path through `valueOf`.

For validation, I'm checking the string against a fixed list of the four rates rather than parsing a number and checking a range. That way "1000000" or "9600" is rejected with a message that lists the allowed values and echoes the bad one. Only then is `options.maxBaud` set via `toUInt()`. Where `options.maxBaud` gets its 921600 default and how it is passed to the updater still needs a look. The help text has to explain the cap, the default and that 115200 means no proposal. Tests should pin down the error messages. They should also check, against the emulator's log, that the proposal (0xB6) is absent at 115200 and that the transfer runs at the chosen rate otherwise.